The same small widget helpers are copied into several panel and window source files. These are the UTF-8-to-QString converter and the named button that never becomes the default button. The copies can drift apart, and the start menu uses a differently named twin. One shared definition should serve every panel.

In the duel panel's anonymous namespace I currently keep a private Utf8 that wraps QString::fromUtf8 over a string_view. Next to it is a PanelButton that creates a QPushButton, sets its object name and turns off autoDefault. The deck builder and developer panels hold identical PanelButton copies. The main window, duel layout and at least one other file repeat Utf8. The start menu has the same thing under the name MenuButton. The anonymous namespaces hide the duplication from the linker, but every copy still has to be maintained separately. I will move both helpers into one widget kit header and include it wherever they are used. I will rename MenuButton calls to PanelButton, since the behaviour is the same.

duel_ui currently declares its own Utf8 in the duel layout header and defines it in the layout source. I will replace the declaration with a using-declaration of kestra::Utf8, so callers that write duel_ui::Utf8 keep compiling. Wrapped and ReadOnlyLine stay local. Tests should confirm that buttons keep their object names (request_b, chat_b and the others) and stay non-autoDefault. They should also confirm that captions with non-ASCII text still render correctly.